Today, when reading a record fails for a reason other than the record being absent, such as a permission problem, a dropped connection or a rejected request, the QM fake library used in tests has no way to act it out. Every read either finds the record or reports it as not on file. Tests therefore cannot check that the session tells a real failure apart from a missing record and passes on the library's error text. That check matters because opening an unreadable item as an empty new record and saving it would overwrite the item on the server.

In the fake QM library, ReadRecord looks the id up in the in-memory file. It sets the status to 0 when the record is found and 2 when it is not, and 2 is the library's "else" path. QMError always returns an empty string. So every read route in the session (Read, Read with a lock, QuickRead) only ever sees a hit or a missing record. Nothing can drive the session's handling of other statuses, or check the message it builds when the library gives no text.

I want a test hook, FakeQMSetReadError, that scripts a status for a given file and id and sets the text QMError returns. It sits beside the existing FakeQMSetLock and FakeQMSetCommand setters. I put the check at the top of ReadRecord, before the record lookup. ReadRecord probably serves all the read routes, so one scripted failure covers plain, locking and quick reads alike. A failing read returns an empty record with the scripted status. Status 2 can be scripted as well, so a test can confirm that the "not on file" case still leaves the last error empty. The error text is one field for the whole store, not one per record, and the next call to the setter replaces it. That is fine because each case sets it again, and FakeQMReset clears it.

The tests that use the hook should pin down four cases. Status 2 leaves the last error empty. Statuses 1 and 3 with text pass the library's text through on all three routes. Status 1 without text falls back to a message that gives the status number. The other fake backends get the same kind of read-error map, so the session tests and the DevManager open and save-as test can act out the same failures.